The main window's public members still carry meaningless form-designer names such as Image_Tevrin, dxStatusBar_Main, mnuFile_File, StTrayIcon1, PopupMenu1, Test1, Test21, rdoServer_test, frmOptions and frmSettingsLAN. The grid style accessors have the same problem: cxStyle_Header, cxStyle_ContentSelection, cxStyle_GroupByBox. These names make the window and its tests hard to read. I want every member, handler and accessor to say what it is.

Behaviour must not change. Widget and action object names, menus, shortcuts, tray behaviour and dialog handling all stay exactly as they are. The main-window tests should read in the new vocabulary.

Today the tests reach straight into MainWindow's public members to check its layout and behaviour. They read the status bar as dxStatusBar_Main and the menus as mnuFile_File, mnuTools_Tools, mnuView and mnuHelp_Help. Actions are things like mnuFile_Exit, mnuSettings_QXD and mnuHelp_About. The tray icon, its menu and its two actions are StTrayIcon1, PopupMenu1, Test1 and Test21. The server radio buttons are rdoServer_test and rdoServer_Tevrin, the logo is Image_Tevrin, and the dialog references range from frmOptions to frmSettings_HostPBX. Handlers such as Test1Click and StTrayIcon1Activated are called by name too. None of this says what anything is. "Test1" for a Restore item is actively misleading.

I am renaming MainWindow's members and handlers to descriptive names. The status bar becomes mainStatusBar, the menus become fileMenu, toolsMenu, viewMenu and helpMenu, and the actions become exitAction, qxdSetupAction and aboutAction. The tray parts become trayIcon, trayMenu, restoreAction and closeAction. The radio buttons become testServerButton and platformServerButton, and the logo becomes logoImage. The dialog references become platformSetup, ethernetSetup, qxdSetup, pbxSetup and auditTrailViewer. The handlers become restoreClicked, trayIconActivated and so on.

The GridStyles accessors are renamed alongside: selectionStyle, headerStyle and groupByBoxStyle. Their colour and font values stay as they are. The view classes and headers get readable names in the same pass, so this test file and the views test both have to follow.

The one thing I deliberately keep is every objectName. The constructor still sets "Image_Tevrin", "rdoServer_test" and "dxStatusBar_Main" on the renamed members. The menu actions keep names like "mnuFile_ViewAudit", and the tray actions stay "Test1" and "Test21". Many tests find widgets through findChild with these strings, for example the "dxStatusBar_Main_Panel%1" labels, "lblLabel_CloudStage", and the settings items picked by their menu-item name. Other code or stored placement may probably key off them as well, which I still need to check. Renaming the C++ identifiers gives readability without touching anything observable.

I could also have changed the object names so everything matched. That would turn a pure refactor into a behaviour change and force me to audit every string lookup. The split between member names and object names is intentional, and the tests should show it.

In this file the edits are mechanical, but they must keep each assertion's meaning. The status-panel test still expects the panel's parent to be the status bar and the status bar's objectName to stay "dxStatusBar_Main". The menu-tree test still compares each menu's actions against the same object names, texts and hints. It still expects Ctrl+X on exit, the tray entries "Test1=Restore" and "Test21=Close", the web-address tool tip, and the tray menu as the icon's context menu. The separator, hint, server-choice, logo-click, tray-restore, tray-close and exit tests keep their coordinates and expectations and only swap identifiers. The modal-dialog tests bind their QPointer references to the renamed dialog members. In the settings test, the item names like "mnuSettings_Ethernet" now map to ethernetSetup and the other new references.

A compile of the whole test suite is the real check that nothing was missed. A passing run then confirms that object names and behaviour survived the rename.